The compiler test registry has no entry for the composed MLP pass. Its check confirms that each layer gets exactly one weight layout and that the boundaries between layers are fused. Until that check is declared and listed here, it never runs in the compiler test binary, so regressions in MLP composition go unnoticed.

This file collects the compiler checks. Each check is declared in its own tests namespace with VESK_DECLARE_CHECK, and the ENTRIES array gives it a display prefix through VESK_ENTRY. Attention and placement already follow this pattern. An MLP check, composed_mlp_has_one_weight_layout_per_layer_and_fused_boundaries, now exists in vesk::compiler::mlp::tests, but nothing here refers to it, so it is never run. The driver side is also gaining mlp_calls next to the gemm, attention and rowwise call lists, which suggests the MLP composition is becoming a first-class pass that deserves the same coverage.

I follow the existing convention. I add a forward declaration block for the mlp tests namespace and an entry prefixed "mlp::tests::" under the c alias, placed between the attention and placement entries so the order stays grouped. No other registration mechanism is implied, so nothing else in this file has to change. The check's own definition lives elsewhere and probably still needs its source file added to the build. The new entry should show up in the binary's listing under the mlp prefix and run there.